When I edit a source file and reassemble, breakpoints on source lines are relocated only by their distance below the nearest label above them. Inserting a line between a label and a breakpoint leaves the breakpoint on the wrong line. Breakpoints should follow the lines as the editor actually moved them.

Today TProgramMenu::OpenSource passes Debugger::OpenSource only the path, cause, folder-map flag and the editors' unsaved texts. On a reload, Session::FollowLine can only find a breakpoint's line again as an offset from the nearest label above it, or by its line number when there is no such label. So a NOP inserted just after `start:` leaves a breakpoint two lines below the label, which is now the wrong instruction. The editors already know exactly where lines were inserted and removed, so I want to pass that record through instead of guessing.

I'll add a `moves` function to the source hooks, next to `texts`, and call it only if it is set, otherwise passing an empty Session::LineMoves. Debugger::OpenSource sets these on the session around OpenProgram and clears them afterwards. FollowLine then uses the shifts for the breakpoint's file. If the breakpoint's own line was removed, it falls back to the labels. A test should cover four cases: no moves, a line inserted, the line removed, and edits in another file.